The POSIX platform layer passes paths and environment variable names to the system as C strings. A string_view that contains an embedded NUL is therefore silently cut short at that byte. The operation then runs on a different, shorter path than the caller supplied. For example, a read, write or remove can land on a prefix of the intended name. These functions should refuse such input instead. The file operations should fail with a normal "operation path: message" error, pathExists should report false, and getEnv should report no value. This keeps behaviour in line with the Windows side, which now rejects bad input before calling the system.

Every entry point here turns its string_view into a std::string and hands c_str() to a system call. That covers getEnv through std::getenv, pathExists through stat, and createDirectories, readWholeFile, writeWholeFile, removeFile and openAppendShared through hostPath followed by open, unlink and the rest. A std::string keeps embedded NULs, but the C API stops at the first one. Nothing currently checks for this, so "a\0b" quietly becomes "a". The Windows counterpart now runs its input through a checked conversion and returns early when that fails. The POSIX side has no conversion step that could fail, so it needs an explicit check for the same byte.

I'll add a small helper in the anonymous namespace, holdsNul, that searches for '\0'. Each function calls it first. I considered putting the check inside hostPath, but hostPath returns a plain std::string and has no way to report failure. Each caller also needs its own failure shape: nullopt, false, or an error. A guard at each entry point is simpler and keeps the error text tied to the right operation. For the errors I reuse pathError with EINVAL and the same operation word each function already uses on failure: "mkdir", "open" or "remove". That way the message still reads "<operation> <path>: <system message>" with the caller's path. pathError uses only the length-aware view, so printing a path that contains a NUL is not a concern. writeWholeFile and openAppendShared use "open" because that is the call that would fail.

There are a few edge cases. An empty path has no NUL and behaves as before. In createDirectories the check must come before the trailing-slash trimming and the isDirectory short-circuit, so a NUL path cannot appear to succeed because its prefix exists. pathExists returns false instead of an error, to match its bool signature and the Windows behaviour. I should still look at the other functions in this file that take a path, such as executablePath's neighbours or any directory listing, to see whether they need the same guard.

Tests should pin these cases down. Create a real file "x". Then check that pathExists("x\0y") is false and that readWholeFile on it fails with an "open" error naming the path. Check that removeFile("x\0y") fails and leaves "x" in place. Check that writeWholeFile on a NUL path does not truncate "x". Finally, check that getEnv with a NUL in the name returns nullopt even when the prefix is a set variable.